The podcasts window's download status text changes on screen, but screen readers do not get the new text through the label's accessible name. Screen reader users should hear the same status that sighted users see, and every window that shows download status should behave the same way.

Today `setStatusText` sets the label's text and repaints it, but never updates its accessible name. `setProgress` hides the bar when `total <= 0`. Otherwise it computes a clamped whole percent, sets the bar's value and its accessible description, and shows it. The status and progress widgets are already created by the shared `addDownloadStatus` helper, and other windows probably repeat this update code. So I move both behaviours next to that helper instead of patching only this window. The status helper also sets the accessible name to the text.

The header needs `QtGlobal` for `qint64` and a forward declaration of `QString`. The helper file needs `<algorithm>`. I should check whether this window still needs its own `<algorithm>` include and whether other windows can switch over.

Tests should pin down a few cases. The accessible name should equal the text. A `total` of 0 should hide the bar. A `received` larger than `total` should clamp to 100. Percentages should truncate to whole numbers, and the description should read "N%".